Any code can overwrite the drawing state's recorded history, current step, figure lists and background name, so nothing guarantees they stay consistent with each other. These fields should be read-only from outside, so that only the code that owns the state can change them and every step that is reached matches its rebuilt counterpart.

Right now AppState exposes CurrentStep, DrawingFigs, DeletedFigs, History and BGFileName as plain public members. Tests and UI code read them directly and sometimes assign them. The replay test, for example, sets original.CurrentStep and then calls GoToStep. I am turning these into read accessors: CurrentStep(), Figures(), DeletedFigures(), History(), BGFileName() and ShownBGFileName(). GoToStep takes the target step as an argument, so a step number can no longer drift apart from the figures it is meant to describe.

Tests that really need to plant data, such as adding fake SetStamp actions, changing action times or leaving a stale background name, go through a Writable() helper in a support header. That keeps the production API closed. Fields like WorkMode, SelectedFig, Memo and ShowProcess probably stay plain members for now. Every caller needs updating, and this slider test only needs its reads of CurrentStep and DrawingFigs switched to the accessors. The tests should keep pinning the same behaviour: slider clicks step forward, the figure counts per step match, and a forward walk equals a rebuild from the start.